The tower-row bookkeeping and the banner font live on the shared game-fields object. That object holds leftmostTowerX, rightmostTowerX, spawnLeft, the tower reach constant and the font. The level director only borrows them, so other parts of the game and the tests poke at row state that belongs to the director alone. The same pattern shows up in the menu and HUD. Each component should own the state it works with. Tests should be able to set up and inspect a tower row through the director. The reach limit should live with the sea bounds. Placement behaviour must not change.

Today LevelDirector keeps only rowX_ itself. StartRow zeroes game_.leftmostTowerX and game_.rightmostTowerX. NextTowerX reads and writes those two fields plus game_.spawnLeft. The reach check uses GameFields::kTowerReach, and DrawBanner draws through game_.font. So a grab-bag struct holds the running extent of the current row and the side to spawn on next, even though nothing outside the director should need them. The tests show the problem: they set game->leftmostTowerX and friends directly to stage a row.

I want the three values in a small Row struct owned by the director as row_, with fields leftmostX, rightmostX and spawnLeft in that order. A test can then do row = {-50, 50, left}. I'll expose it as a reference through a TowerRow() accessor, because the tests need to both seed and read it. A getter and setter per field would be heavier and buy nothing. The tower reach is a property of where the ship can go, not of the game fields, so it moves to SeaBounds::kTowerReach and I include sea/SeaBounds.h. The banner uses a font_ member, probably handed in at construction, which is why I include Font.h. The menu and HUD get the same treatment: their own font_, Plank::kImage and Plank::kFontImage in place of GameFields constants, and HUD widgets stored on the Hud itself.

The arithmetic must stay exactly as it is. The left side still steps 100 to 300 pixels out. On the right, m is clamped to at least 1 before the modulo. The fallback order stays the same: try the chosen side, then the other side, then WidestGapX, each time checking abs(x) against the reach. Then the extents update and spawnLeft flips. WidestGapX keeps returning 0 on an empty row. I still need to check whether anything else reads the old GameFields members, and delete them once nothing does.

The tests should seed the row through TowerRow() and then check several things. A left spawn lands in -350..-150 and becomes leftmostX while rightmostX stays 50. A right spawn lands in 350..448. spawnLeft alternates. Over many seeds and levels every x stays within SeaBounds::kTowerReach. They should compare against the new constant rather than Game::kTowerReach.